Hover hints are not tied to the window that triggered them, so a hint can appear behind or away from the dialog the user is working in. Hints should show in front of, and belong to, the window that raised them. Modal confirmation screens should also sit properly above the backdrop without each caller having to arrange it.

Today every caller passes only text to `showHint`, so the menu cannot tell which window the hint belongs to. In this file, `Label13MouseMove` shows the expired-time hint while the verify window is up, but nothing links the hint to `verify_`. The same gap exists in the penalty, log, roster, shots, stats and shootout controllers. I will give `showHint` an owner window argument and pass the relevant dialog at each call: `verify_.get()` here, and `w`, `shots_.get()`, `rosters_.get()` and similar elsewhere. That seems better than guessing the owner from the active window, which could be stale during hover events.

Separately, `cmdReturnClick` calls `showBackdrop()` and then `backdrop()->raise()`. That duplication repeats in several controllers, and `showInFront` in the log controller does similar work. The raising probably belongs inside `showBackdrop` itself, so that change still needs checking before I drop the explicit `raise()` calls. A test should confirm the hint is stacked above its owner and that the verify window ends up above the backdrop.